The miner output reader bounds how much unread output piles up for the GUI thread, but it counts only line bytes. A flood of empty lines therefore costs nothing, so it can fill the channel without limit while the miner runs ahead. The reader also wakes the window on every batch even when a wake-up is already pending. Every queued line should count against the budget, and the reader should wake the window only when no wake-up is still waiting to be taken.

Right now `deliver` calls `budget->queued(line.size())`, and the GUI side calls `handled` with the same byte count. An empty line adds zero, so `budget->full()` never trips and `wait_for_window` never makes the reader wait. I want one cost function shared by both sides: the bytes plus the size of the event in the channel. Then the reader and `dispatch_event` charge and refund exactly the same amount, and `waiting()` goes back to zero. I build the `MinerLine` first so the cost comes from the event itself. The existing flood test's upper bound has to grow by a per-line term, because one read can now cost much more than its byte count.

Second, all three `notice.wake()` calls become a local `wake` that asks `budget->claim_wake()` first. `on_notice` calls `wake_taken()` before it drains the channel, so lines sent after that get a fresh wake-up. I need to check that this ordering cannot lose a wake-up. Tests should cover a flood of empty lines that stays bounded, loses no lines and ends with zero waiting. They should also check that an untaken wake-up yields only one notice.